The shared job test fixture writes an init.xml without any VersionDays key, so every test runs with the program's default version keeping. Tests that never asked for versions may then move replaced copies into version folders. Tests should keep versions only when they ask for it.

Today, JobFixture's Settings builds init.xml from the changed-only and compress values plus whatever XML text the caller passes in. It adds nothing about versions. Version keeping now seems to default to a month, so any fixture test that replaces a stored copy would probably also create a ~versions folder. That would disturb tests about the store's layout or contents that never meant to involve versions. I want versions off unless the caller asks for them. So I'll add a versionsOff member holding a VersionDays of 0. Settings appends it only when the extra XML has no VersionDays element. This avoids a duplicate key, whose handling I'd rather not rely on.

A few tests need the real default, for example the one checking where VersionDays comes from, or the one comparing both front ends. Those can simply clear versionsOff. I prefer this over adding a parameter to every call. Tests that do want versions, such as the StoreVersions tests, have to pass VersionDays explicitly, including on later Settings calls.